The multi-threaded status scan copes badly with refreshing scans. Every extra thread needs its own private copy of the index. When those copies cannot be made, or when no refresh helper is supplied, the whole tree is scanned in one pass instead. Afterwards the refreshed stat data from each copy has to be merged back into the published index. I want the split scan to work the same way whether or not the index is being refreshed. The rows must match a single pass, and stale stat data must still be refreshed. A large repository should keep its speed-up on every status call.

Today, when `updateIndex` is set, `collectInParts` asks the `IndexRefresh` for one linked index copy per extra group. Each thread opens its copy, attaches it to its own repository handle and runs `collect` with `GIT_STATUS_OPT_UPDATE_INDEX`. Afterwards the thread copies are compared with the first handle's index through `sameStat`. Entries whose top-level name belongs to that thread's group are pulled over with `git_index_add` and written. If `refresh` is null, or any `linkCopy` comes back empty, the function returns nothing and `scan` falls back to one pass. So `scanStatus` with `updateIndex` never splits at all. This is a lot of machinery for something that rarely does anything. In a clean tree, libgit2 trusts the stat data and never rewrites an entry.

The cheaper observation is that refreshing only matters where libgit2 actually had to hash a file. That happens when stat data changed, or when a file is racily clean because it was written in the same second as the index. I can measure that per part. `git_status_list_get_perfdata` reports `oid_calculations`. So I'll let every handle share the first handle's `git_index` read-only, with `git_repository_set_index`. Each part runs without updating the index and with `GIT_STATUS_OPT_NO_REFRESH`, and records how many hashes it did. Parts with zero hashes keep their rows. For parts that hashed anything, the rows are dropped. Their group names are then scanned once more on the main handle alone with `updateIndex` true, and those rows count. That refresh writes the index exactly as a one-pass scan would, with no merging and no copies. The `IndexRefresh` parameter disappears from `collectInParts` and `scan`.

Sharing one index across threads needs care, because reads of a `git_index` can mutate it. Status normally re-reads the index from disk, which `NO_REFRESH` now suppresses. So I call `git_index_read` myself once, before any thread starts. Iterating an unsorted index sorts it lazily, which would be a write from several threads. A `git_index_find` lookup beforehand leaves it sorted. Both calls may fail harmlessly, so their errors are cleared rather than thrown. If `git_repository_set_index` fails on a thread handle, the part counts as unusable, which leads back to the one-pass scan, as a gitdir mismatch already does.

The rescan takes the union of several groups' names. `collect` passes them to libgit2 as a literal pathlist, and the rows of all groups must come out in the same order as one pass. So I sort the combined names by `strcmp` before calling. The rows of the rescan go into `found` before the untouched parts' rows are appended. I need to check that `toMap` does not depend on that order; it probably keys by path anyway. Errors from the rescan propagate as `GitOperationException`. `scanStatusRefreshing` already catches those and falls back.

Cleanup follows from this. `sameStat`, `topLevelName`, the `Index` member of `Part` and the `<set>` include go away, and `<git2/sys/diff.h>` is needed for the perfdata call. The block comment above the planning code no longer lists a refresh without a private copy as a reason to scan in one pass. `scanStatus` and `scanStatusRefreshing` drop the extra argument. `IndexRefresh::linkCopy` may now be unused, and that needs a look in its own file.

Tests should show that a split refreshing scan gives the same map as a one-pass scan. That includes a tree with modified files in several groups and one with files touched in the same second as the index. After a split refresh on changed stat data, the index on disk should carry refreshed entries. A clean tree should leave the index file unwritten. The split should also now happen when `updateIndex` is set without a refresh helper.